The file-window tests carry their own private copies of helpers that other test suites also need: writing a file table, known high scores, snapshotting a folder, catching message boxes, and making file opens fail. Each suite has drifted its own version, and a timer-based dialog closer repeats in several places. The tests also restate filename and damaged-file rules that the storage tests own, and check layout through a twips conversion instead of fixed pixels. The file-window tests should use one shared set of test helpers. They should check only what the windows themselves do, so a rule change breaks one test and not several.

Right now this suite has its own anonymous-namespace helpers. TableBytes builds a file table. Snapshot maps each plain file in a folder to its bytes. MessageCatcher re-arms a zero-delay single-shot timer up to 200 times and accepts any QMessageBox that is the active modal widget. OpenFileLimit, on Unix, lowers RLIMIT_NOFILE to the lowest free descriptor. A KnownScores member writes rows B1…, I1…, M1…. The win-level-15 helper also starts a 1 ms QTimer that closes any frmHighScores. Other suites have near-copies of these: the storage test has Table, and its own recursive Snapshot; another UI suite has a SHA-1 Snapshot that records folders and special entries; frmZuppix's tests use the same timer trick. The copies already disagree, so the same words mean different checks in different files.

I want one shared home for them. TableBytes, KnownScores, ReadAll and FolderSnapshot go in TestFiles.h. A ModalAnswers object goes in ModalAnswers.h: it accepts message boxes into messages, records the titles of windows it closes in closed, runs a beforeAccept hook, and gives First<T> plus handled() for one-shot answers. The descriptor limit moves to FileFaults.h as faults::OpenFileLimit. I could keep MessageCatcher and only grow it, but the frmZuppix suite needs to act on a typed dialog, and the win helper needs to close a non-message window. One object that covers all three cases is better than three timer patterns. The lift-before-accept trick keeps working through beforeAccept. That matters because the error box has to let the descriptor limit go before anything else opens a file.

The win-level-15 path now asserts that exactly one window titled "Zuppix High Scores" was closed, instead of silently stopping a timer. That shows the scores window really came up once. The old closer would have passed even if it never appeared.

One edge case is the "folder in the way" save test. It used to take the snapshot first and then make Big.dat as a directory. That only worked because the old local Snapshot listed plain files only. The shared snapshot probably records folders too, as the other suite's did. So I make the folder first and snapshot after it; otherwise the baseline already differs from the folder the test compares against. KnownScores is another. This suite still expects the Master row to be "M1", while the other suite now uses a MasterPrefix of "Ø". I need to check that the shared KnownScores gives this suite M-names by default.

I am also narrowing what this suite asserts. The unsafe-name rows covered slash, backslash, tab, control characters and each of <>:"|?*. Those rules belong to storage and are tested there. Here I keep one parent-path row and one reserved-character row, which is enough to show the window refuses, shows a message, writes nothing, and leaves FileDone false. The damaged-game-file rows shrink the same way to "missing" and one "damaged". The cover-window geometry checks become plain pixels: QPoint(4, 42) and QSize(792, 554) instead of Twips and TwipsSize, matching the main-window test. The menu title and Exit text checks on that window go too; probably they are checked elsewhere, which I still need to confirm.

The tests should pin down a few things. The descriptor-limit save shows exactly one message naming the native path, leaves the scores file equal to KnownScores, and keeps "B1" and "M1" in place. The refused-name, completed-game, over-100 and folder-in-the-way cases leave the folder snapshot unchanged. The silent two-stage delete collects no messages at all.